Dates typed into the program's date fields are read too strictly and not the same way everywhere. Someone who types "5. 3. 2026" with spaces around the dots has the text refused while typing. The statement-import wizard and the bulk document change dialog can also go ahead with a range or date field that holds no real date, and nothing tells the user. Every date field should accept the same spellings: dots with or without blanks around them, and a two- or four-digit year. A field that holds no date should stop the action with a warning that names the field.

Today DateEdit reads its own text. parse matches "d.M.yy" or "d.M.yyyy" with no blanks allowed next to the dots, and format writes "d.M.yyyy". The keystroke validator allows the same shape only, so "5. 3." is Invalid the moment the digit after the blank is typed. setMaxLength(10) cuts off anything longer than "31.12.2026". Elsewhere, the inventory code's ParseDateLimit calls QDate::fromString with "d.M.yyyy", which takes no two-digit year and no blanks. That gives the program at least two date grammars. I want one reader and writer, DateText::parse and DateText::format. DateEdit::parse and DateEdit::format just forward to it, and ParseDateLimit does the same. A date that reads in one place then reads in all of them.

The validator's partial-shape regex also needs to accept optional whitespace around each dot and at the end. It has to stay lenient about what comes after, so that a half-typed date is still Intermediate. The maximum length grows to 14 so "15 . 12 . 2026" fits. The minimum width stays measured on "31.12.2026 ", which is the normal case. For readers that take a field's raw text, I am adding dateText(). It gives the formatted date when the text parses, so "5. 3. 26" reaches them as "5.3.2026", and the text unchanged otherwise. Nothing is lost when the input is not a date.

The wizard and the bulk-change dialog need a shared way to refuse. I am adding refuseNoDate(DialogService&). When the field has no valid date, an empty one included, it warns quoting the trimmed text and the field's caption from FieldCaption, takes the focus, keeps the text, and returns true. Callers then stop. TFPruvodceVypisy swaps its QDateEdits for DateEdits and checks both before importing or closing. THZ_doklady checks its two date rows only when their boxes are ticked, and it sets the accessible name so that the caption can be found. Those rows also drop their max length so DateEdit's own limit holds. An empty field counts as "no date" in this check even though isValidInput accepts it, because in these dialogs an empty range or a ticked empty date change is not usable.

Tests should pin down that parse gives the same date for "5.3.2026", "05.03.2026", "5. 3. 2026" and "5.3.26". They should also check that "31.02.2026" and the empty string give nothing. The validator should return Intermediate for "5. 3." and Invalid for "32". dateText should return the typed text unchanged for something that is not a date. refuseNoDate should return true for an empty field, leave its text alone, and warn with the field's caption in the message.